Command-line setting options are not yet turned into the settings values that loading settings consumes. Wanted: each recognised option's text is read by that setting's usual rule. A setting given through two different options should be a usage error naming both options, and a bad value should be reported against the option that carried it.

loadSettings already takes a KestoValues for the command line. kSettingOptions maps option names to setting keys, and ruleFor(key)->read parses text into a KestoValues. What is missing is a step that builds that KestoValues from whatever parsed the arguments. I'll take a callback, valueOf, that returns the option's text or nothing. That keeps the step independent of the argument parser. I walk kSettingOptions in order and skip absent options. I remember which option supplied each key. If a second option hits the same key, I return a Usage error of the form "give X or Y, not both" instead of letting the later one silently win. Read failures get wrapped as "option: message" so the user sees which flag was wrong.

The caller still needs a look, since it has to be wired to pass this result into loadSettings. Tests should pin down several cases. No options gives empty values. One option stores its value. Two aliases for one key give the "not both" error. A malformed value gives an error prefixed with the option name.